When no display is available, the emulator should not keep running. Today SDL can quietly fall back to a video driver that shows nothing, so the machine, including one restored as running from the stored state, runs where nobody can see it. The program should instead report that it cannot open a display and end at once with status 1, and the start-up tests should check this.

The start-up test file has one case: start, power on to the banner, check the clock rate and the silent sound, close the window, and expect exit status 0. Nothing covers starting without a display. On the host side, Init asks SDL_Init for video, events and timer together, so SDL may settle on an offscreen or dummy driver and the machine runs unseen. The fix in the host opens video separately and skips the invisible drivers. Without a display it prints "cannot open a display: " and Init fails. I need a test that holds this in place.

The test should start from the worst case. So I power on to the banner and close the window, which stores the running machine, and require exit status 0. Then I delete sound.raw and restart with DISPLAY and WAYLAND_DISPLAY removed. That needs kUnset support in Environment, and StartNoWait has to accept a prior program that has already exited. I wait one second scaled by BRIMWICK_RIG_SLOWDOWN. If WaitForExit returns INT_MIN the program is still running, so I send SIGKILL so it does not linger. Then I expect status 1, the message on standard error, and no new sound.raw, which shows the machine never ran.